When a result window cannot draw because there are too few replications, the reason appears twice. It is shown on the window's own page and also in a message box, and the box comes back each time the window is shown again or the user steps to the next risk window. The reason should appear only on the window's page. Messages that are not the reason, such as the warning that input data have changed, should still come as boxes.

At present the result shell form shows the "Too few replications (at least 4 are needed)." text in two ways. Available() is false and UnavailableText() holds the reason, so the page shows it. A message box with the same text is also raised whenever the window is shown. The existing test expects exactly this: one box when the form is built, no new box after switching text mode off and on, another box after Next(), and a third after Previous(). That repeats information the page already gives and puts a modal box in the user's way each time they move through the risk windows.

I want the unavailable reason to live only on the page. It should not reach the box path when the form is created, on Next(), or on Previous(). I should not remove the box path itself, because other messages use it. The input-changed warning is one: with InputChanged set, "Warning: Input data have been changed; they may not be consistent with results." must still come up once.

The test should check several things:
- Right after construction, UnavailableText() matches the reason and no box carries that text; after text mode is switched on and off, no chart is drawn.
- After Next(), the next window also reports the reason on its page, and the box count for it is still zero.
- After setting model->InputChanged and calling Previous(), the warning box appears exactly once and the reason still never appears as a box.

This separates the page-only reason from ordinary boxed messages.